In the rooms window, a projector on a serial port with a long device path makes the address column so wide that the health and last-answer columns are pushed out of sight, so the user has to scroll sideways to see whether a room is in trouble. Columns should still fit their contents, but no column may grow past a sensible width; an over-long address should be shortened in its middle so both ends stay readable. Also, a health problem is shown only as words; a warning or error should carry a visible sign beside the text, so trouble stands out at a glance.

Today RoomsWindow::load() calls resizeColumnsToContents on the table right after filling it, and again through a single-shot timer after FitColumnsAfterMs, once the first answers are in. Nothing limits the result, so a path such as a by-id serial device name sets the address column to its full text width and everything to its right slides off the window. The health column's data gives only text; the model returns a decoration only for the State column.

I want to keep the fit-to-contents behaviour and then clamp it. I'll move both calls into one fitColumns() slot that resizes to contents and then cuts any column wider than a MaxColumnWidth constant down to it. The timer then points at this slot on the window rather than at the table. The constant lives on RoomsWindow and is public, since the test compares against it. I leave the State column out of the clamp, because it carries the state icon and its text should not be squeezed. I prefer clamping after the resize over giving the header a maximum section size: a header limit would also stop the user from widening a column by hand, and the existing comment says later changes leave user widths alone, so only the automatic fitting should be bounded. For the cut text, the table's text elide mode must be Qt::ElideMiddle, so the start and the port suffix of a device path both remain; that setting probably belongs in the form or the window's constructor and still needs a look.

For health, the model should return a decoration in the Health column when state.worstHealth() is above zero: the style's standard warning icon for a warning, the critical icon when it is above one. Using QApplication::style()->standardIcon keeps the sign native to the platform and needs no drawn pixmaps. I choose an icon over tinting the text, since a colour alone is easy to miss and says nothing to someone who cannot tell colours apart; the words themselves stay unchanged.

Edge cases: a column that already fits is left as it is, the clamp applies on both the immediate fit and the delayed one, and a healthy row must carry no decoration at all, not an empty icon.

The test should add a projector with a long serial path, load and show the window, and check that the elide mode is middle, that the address text is truly wider than MaxColumnWidth, that the address column equals MaxColumnWidth, and that the short name column stays well under it. The health test should check no decoration while the health reads "ok", then a non-null icon once it reads "lamp: warning", with the text itself unchanged.